A form's field table can place and name its fields, but it cannot say how a field behaves. Money keys, the check run when the user leaves a field, and a list's blank entry that empties the choice all have to be wired by hand after the table is built, and on partner pages that means once per page. I want a row to declare these itself so the table reads as the full description of each field. A table row that asks for something impossible should fail when the table is built, not later while the form is in use.

Today the table tests wire this behaviour themselves. The money-keys test builds a bare QLineEdit and calls installMoneyKeys on it. The blank-entry test builds the sample table and then calls bindBlankEntry on Cmb_Uf with index 2, counted by hand. Forms such as the FAS editor probably do the same in their own code, which is why the note says Mae_DtJnt_Socio1Exit and the Edi_Perce_1 handlers serve all three pages. The table knows each field's items, length and kind, but it cannot carry a field's behaviour, so every form repeats that wiring next to it.

My plan is to let a row declare its keys, an exit check, whether the check's rewrite is kept whole, and a blank entry. After build the table binds all of these to each field. A check is a function of a CheckInput, which holds the field's text, the form's TFm_Funcoes and the table. Passing the table lets a check read the form's other fields without capturing widget pointers. The cost is that the table must not move once built and must outlive its fields. So I delete its copy operations, and a table with checks must be given the functions through useFuncoes.

In the test helper Built, that lifetime rule decides member order. Members are destroyed in reverse order of declaration, so funcoes and table must come before window. That way the dialog and its fields are destroyed first, and no check can outlive what it reads. The constructor then hands funcoes to the table before building. I could have had Built reach into the fields after build, as the tests do now, but then the tests would never cover the path the forms will use.

The faults need cases in tableFaults. One is a blank entry on a list with no " " item, which build rejects up front. Another is a check on a multi-line field: the binding accepts a masked edit or a line edit, and anything else is a fault. A check on a table with no functions is also a fault, but Built always supplies them, so that case probably needs another way to reach it, or I leave it to review. The sample's Cmb_Uf now declares its blank entry. blankEntryEmptiesTheChoice keeps its loop over indexes 2 and 1 unchanged and drops the manual bind, which shows that the row's blank entry does the same job.

The money-keys test now builds a one-row table with Edi_Valor declaring money keys. It fetches the field with require and shows the window. That checks the row really installs the filter rather than only testing installMoneyKeys by itself.

The new rowCheck test has to pin three behaviours. Its check reads Edi_Nome from in.fields and complains with "Sem nome" when that field is empty, and otherwise rewrites the text to "12.345,00". Edi_Valor is five characters long. With money, the rewrite is kept whole even though it is longer than the user could type. With a plain check, the line edit's length limit cuts it to "12.34". With an empty name, exitProblem reports a problem, and the test stops there, because leaving the field would show an error box. For the two passing cases, the test shows the window, focuses Edi_Valor, moves focus to Edi_Nome and compares the text.